The PulseAudio capture stream reports only whether it was lost; it never says when sound went missing while it kept running. If the server reports an overrun, or the capture thread stalls long enough that the server cannot keep the audio for it, the recording gets gaps and nothing notices. I want the capture object to expose, readable from any thread without blocking, how many frames the server never delivered since the stream was created, and how many times the server signalled an overflow. That lets the app warn the user or mark the recording as damaged instead of saving broken audio without comment.

Today PulseCapture creates a stream, sets a state callback and a read callback, and exposes only isLost() through an atomic. pause() simply corks the stream and stop() disconnects it. The server's overflow notification is never subscribed to. Nothing tracks how many frames arrived or whether the capture thread was stalled. A client can lose audio in two ways: the server's record buffer overruns and it tells us, or our mainloop thread freezes longer than the server keeps data, and the gap shows up only as missing frames. Neither way is counted.

Overflows are easy: I register an overflow callback in createStream and increment an atomic counter, clearing it together with m_lost. For stalls I want the capture thread itself to look at the monotonic clock on a periodic timer while the stream runs. If much more time has passed since the last look than the interval, the thread was stalled. I then compare the frames that arrived over a settle window against what the rate says should have arrived, and add the shortfall to an atomic lostFrames. I need m_rate saved from the sample spec for that. Holes the server reports also count as lost. I use a mainloop time event rather than a separate watchdog thread, because a watchdog thread would not show that the loop thread was the one that stalled, and the time event runs under the same lock as the read callback, so the frame counters need no atomics.

The edge cases are lifecycle ones. start() creates the timer under the connection lock and resets the check baseline, so time spent paused does not look like a stall. It must also return false when there is no stream. pause() and stop() both free the timer first. If a stall is still being settled when the timer is freed, its count is finished up to that moment instead of being dropped. stop() also has to clear the overflow callback before it unrefs the stream.

A test should check that lostFrames and overflows start at zero on a new stream, and that pausing and resuming does not count as a stall. It should also check that a forced long block of the mainloop thread raises lostFrames by roughly the unread frames, and that an overflow event raises the overflow count by one.